The test checking that disabling the button moves focus away only when the button itself has it cannot tell which way the focus moves. With just one other tab stop, the edit, moving focus forward or backward both land on the edit. The test should show that focus goes to the next control in tab order and not the previous one, so a wrong direction fails it.

Right now the fixture's button is created first and the edit is created after it, so in z-order, which is the tab order, the edit follows the button. The "focus on the button" case expects focus to end up on the edit. Because the edit is the only other tab stop, that expectation holds whether the focus-moving code steps forward or backward. The test would also pass if the next-tab-stop search wrapped around. So it does not really check the behavior it is named for.

I want controls on both sides of the button. I'll create a second push button after the edit with WS_TABSTOP, then move the edit to the top of the z-order with SetWindowPos(HWND_TOP), using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing else shifts. That gives the order edit, button, next. Reordering is easier than rebuilding the fixture's creation sequence, since Make creates the button before the test can add anything. The button case should then expect focus on the new button, so stepping backward to the edit fails. The "focus in the edit" case must still leave focus on the edit, which confirms that disabling does nothing when the button doesn't have focus. I also have to destroy the new window along with the edit at the end so later tests start from a clean parent.